The headless backend can only drive a text box with its existing Type step. It cannot replay key-by-key typing through the box's own KeyPress handler, so forms that filter, rewrite or swallow keystrokes, or that react to Backspace, cannot be exercised realistically in scripts or tests. Scripts need a way to send keys one at a time, including Backspace, so that the result matches what a user at the keyboard would see.

Execute handles Type and Set, but neither goes through KeyPress. I want a new Keys step, plus a public Keys(path, text) entry point built the same way as Type: it fills a Step and calls Run. In Execute it finds the control, calls act(c) like the other cases, and rejects anything that is not a TextBox with a ScriptError built from Describe(step). Each character goes, as an unsigned char code, through OnKeyPress when that is set. A handler that sets the code to 0 cancels the key. Any other code, possibly rewritten, replaces the current selection (SelStart/SelLength). Assigning Text raises Change, and the caret then sits after the inserted text with no selection. Code 8 is Backspace. With a selection it deletes that selection. With none it deletes the character before the caret, and at position 0 it does nothing. The whole loop runs inside ui_->Dispatch so handlers fire on the UI side.

Tests should pin down several things. A handler that zeroes a key drops it. A handler that changes a key inserts the new character. Typing replaces selected text. Backspace at the start does nothing and elsewhere removes exactly one character. Change fires once per accepted key. A non-text-box target raises the error.